A player can now ask for a puzzle of a chosen difficulty with --difficulty, but a saved game does not keep that choice. The "answers" line of the saved-game file only knows "any" and "one". If a graded game is saved and resumed, it comes back as a plain one-answer game and loses the grade it was dealt under. A saved game should write the grade asked for, read it back on resume, and stay in step with the way the records file names the same choice.

Right now the saved-game code carries its own local answerNames table, {"any", "one"}. gameText picks an entry from it by checking whether game.answers is Answers::one. gameOf does a std::ranges::find over the same table and maps the first entry to any and everything else to one. There is no grade anywhere in this path, so a game's optional grade is dropped when it is written. On reading there is nothing to restore it from.

I could add grade names to this table, but the records header now declares answersText and answersOf, described there as the files' spelling of "any", "one" or a grade's name. I'll use that pair here and drop answerNames completely, so that the two files cannot drift apart. gameText writes answersText(game.answers, game.grade). gameOf calls answersOf on the single token and rejects the game when that returns nothing. Otherwise it sets both game.answers and game.grade from the pair. This needs the records header included. It also assumes SavedGame has a grade member, which I still need to check or add.

The edge cases are these. A file written before this change says "any" or "one", and answersOf should map those to no grade, so old saves still load. An unknown word, or more than one token on the line, must still reject the whole game. Tests should round-trip a graded game through gameText and gameOf and get the same grade back. They should also read the old "any" and "one" saves with no grade, and refuse an unknown answers word.